When a template is imported, dropping its blank rows gets slow on large imports. For every blank row, the import searches the image's metadata set again to see whether the image has that tag. The cost grows with rows times entries. Which rows are dropped must stay exactly the same, and it should be fast on big sets.

DropTemplateBlanks keeps every value whose trimmed text is non-empty. For a blank row it resolves the path to a TagKey through the registry. It then drops the row when the key is 0 or when set.FindItem(key) finds nothing. FindItem probably walks the entry list, so each blank row costs a pass over the set, and an import with many blank rows against a large set becomes quadratic. This matches the other per-row set searches elsewhere in the import path that are being replaced with a single pass.

I'll walk the set once with GetFirstItem/GetNextItem at group 0 and collect every key into an unordered_set<TagKey>. The predicate then does a count() lookup. I should check that the FindItem default matches walking group 0. Only membership matters here, not which entry or how many, so a set is enough and a map is unnecessary. Key 0 still drops the row before the lookup. A test should pin that blank rows for tags the image lacks are dropped, and blank rows for tags it has are kept.